The command-line front end decides on its own what a run should do: error messages for bad option values, conflicting -f and -u/-l options, an unreadable firmware folder, printing usage, and picking the UMAC and LMAC image paths. Today that logic lives inside the program's run function. It writes straight to the process's standard output and standard error and is interleaved with loading metadata. Because of this it cannot be exercised in-process by unit tests or a fuzzer. I want these decisions reachable and checkable without starting a run or touching real streams. The observable behaviour must stay the same.

At the moment `run` parses the arguments with `parseCommandLine` and switches on the outcome. For a value error or a conflict it calls a local `commandLineError`, which sends the message to stderr through `writeToStderr` and prints usage to `std::cout`. It then checks `KivFirmwareLibrary::readable`, prints usage and returns 0 for `kUsage`, and finally computes the two image paths from `legacyMode`. All of that is hard-wired to the global streams and is tangled with `umac.load`. A test would have to spawn the process to see any of it.

My plan is to move the whole decision into one function, `readFrontEnd`, in the command-line source. It takes argc/argv, an output stream and an error stream, and fills a `KivFrontEnd` with the program name, the parsed command line and the resolved `umacPath`/`lmacPath`. It returns an exit status when the program should stop and `std::nullopt` when a run should start. I prefer this over passing streams into `run` itself, because the front end's choices then become plain data that a test or fuzzer can compare. The error helper moves with it and takes streams. It writes the message to `err` and flushes, then writes usage to `out` and flushes, so the order in which the two streams interleave stays the same. The firmware-folder check has to stay ahead of the `kUsage` return. An unreadable folder is still an error with status 1 even when the scan stopped at an unknown argument. Argc of zero falls back to "kivlog" as the program name.

`run` then calls `readFrontEnd` with `std::cout` and `std::cerr` and uses `frontEnd.program` for the progress line. It also no longer needs `<vector>`. Tests should pin down the status, the stderr text and the stdout usage text, and on the run path the chosen paths. Useful cases are an empty argv, combined and legacy defaults, a missing value, a conflict, and a Windows-style argv[0] with `-h`.